Pressing Ctrl+C on a palette picture or a board panel quietly takes a picture into the hand. Nothing tells the user what the hand now holds, which matters most for screen-reader and keyboard users. There is also no way to let go of it. The help label should say what the hand holds after a take, and Escape should empty the hand from anywhere in the window and say what was let go.

Right now Board's Card_KeyDown and Pict_KeyDown call m_hand.take() directly. The picture the hand holds is only implied, and Board has no way to tell the window anything. I'll send both take paths through one private helper, takeIntoHand. It takes the owner, then emits a new noticeWanted signal carrying handHoldsNote built from pictureName of the owner's picture. Keeping the helper in one place means the palette and panel paths can't drift apart. The note names the picture at take time, which matches the documented rule that what was taken stays in the hand when the panel changes later.

For emptying, I'll add a public emptyHand() slot. It calls m_hand.letGo() and emits handEmptiedNote only if something was held, so an empty hand stays silent. Form1 connects noticeWanted to m_help->showNotice, the same way PrizeEditor's notices already go. Form1 also binds Escape as a window-wide QAction, because the hand belongs to the whole window, not the focused control. The class comment needs updating to describe this. Tests should check the held-picture note after Ctrl+C on both a palette picture and a panel, the emptied note on Escape, and that nothing is said when Escape is pressed with an empty hand.